Text quoted back to the user, in usage refusals, failure messages, the console log and the printed snapshot path, is only partly cleaned today. ASCII control characters are escaped, but invalid UTF-8, C1 controls such as U+009B, and the line separators and direction marks and overrides pass through unchanged. Such text can still drive the terminal or make one log line look like several. Every such line should stay one readable line. Printable text, accented or CJK as much as ASCII, should stay as it is.

The present `escapingControls` sits in the options code and works byte by byte. It escapes bytes below 0x20 and 0x7f, writing "\n", "\r", "\t" or "\xNN", and copies every byte from 0x80 up unchanged. So a C1 control encoded in UTF-8, a stray invalid byte, or a U+202E override reaches the terminal as it is. It is also only used for refusals and `applicationMain`'s failure message. The log writes `s.process` and the message raw, and `main` prints the absolute snapshot path raw.

I'll move the function into foundation's Format, taking a `string_view`. The log is in foundation and probably can't reach into the UI layer, and one shared definition is better than two that drift apart. ASCII keeps the fast per-byte path. Above 0x80 I decode with `decodeUTF8At`. A valid code point that isn't hidden is copied whole, so "é" and "電池" survive. A hidden one has each byte of its encoding escaped. An invalid sequence escapes one byte and moves on by one, so a truncated sequence at the end, or a lone 0xff, can't swallow the bytes that follow it. The hidden set is C1 (U+0080 to U+009F), U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. A backslash passes through, and escaped output is all printable ASCII, so escaping twice changes nothing.

Callers in Options and Application now say `foundation::escapingControls`. The old declaration goes away. The program name is escaped before CLI11 gets it. The whole log line is escaped, process name included. `main` escapes the snapshot path. Tests should cover that "é" and "電池" come through unchanged, that U+009B and U+202E each come out as their escaped bytes, that a lone 0xff and a truncated sequence are escaped, that escaping is idempotent, and that a logged message containing a newline stays one line.